The splitter classifies UDP, SCTP and DCCP traffic by IP addresses alone. When many flows share one host pair, as QUIC does, they all land in a single output. Users need a `--ports` option that also uses these ports, so that such traffic spreads like TCP.

The balanced-mode scaling test currently covers three cases. One is a TCP client on 10,000 consecutive ports. Another is 20,000 hosts of one /16 under `--notcp`. The third is an IPv6 TCP client. Nothing checks UDP, and today UDP flows between one host pair probably all hash the same, since only TCP contributes ports. The command line gets `--ports`, which sets `udp_like_ports` on the pairing options. Here I want to prove that balanced mode (`-D`) actually spreads such traffic. So I add a fourth case, UDP with `--ports`, whose packets are built in the existing port loop. Each is an IPv4 header with protocol 17 from 10.0.0.2 to 10.0.0.1, followed by a UDP header from the looping port to 443, framed with ethertype 0x0800.

This reuses the evenness check the other cases already go through instead of writing a separate test. Fragment handling of ported datagrams and the argument parsing are pinned down in their own tests. The help text must list the option in both the program and its expected usage string.